The application's configuration carries many settings that nothing honours. Among them are the tray icon flag, the prototype-freezing, asset-protocol and isolation switches, extra response headers, most window options, the build and bundle paths, and the package authors, description and crate name. Anyone reading the config believes these settings do something, but they silently do nothing. The configuration should hold only settings that take effect. The values that are still needed, such as the product name used when installing an update, should stay available where the code that needs them can reach them.

Right now `configuration()` fills in product name, version, tray_icon, the whole build block and the whole bundle block. `security()` sets freeze_prototype, asset_protocol and isolation to false, and `inner()` stores the authors, description and crate name on `context.package`. The framework header declares all of these fields, but no back end acts on most of them. A reader can therefore flip one and expect a change that never happens. The honest fix is to delete those fields from the framework structs and stop assigning them here. The alternative is to keep the fields and document them as ignored, but that leaves the same trap in place.

After the fields go, this file sets only the identifier, the windows, with_global_page_api, security, plugins and the package name and version. I'll leave short comments saying what the application deliberately lacks: no tray icon, no folder override, no asset addressing, no frozen prototype, no isolating frame, no extra headers. That way the absence reads as a decision and not an oversight. The one real consumer, `install_package`, reads `app.config().product_name`, so it switches to the `context::kProductName` constant. Other readers of the dropped fields probably need a search before this compiles.

The tests should stop asserting on the removed config fields. They should pin the product name, version, authors, description and crate name through the context constants. They should also keep checking the identifier, the package version, the window flags that remain, and `disable_asset_csp_modification` staying false.